The random source and program-control calls that the game rules ask of the toolkit have terse, unclear names (Rnd, Randomize, End, MsgBox), and the game screen's waiting-spot position lives only inside this file. Clearer names, and a waiting spot the rest of the code can share, would make the rules easier to follow.

Today frmGame::RandomInRange draws its fraction through toolkit_.Rnd(), and PlacePowerUp calls toolkit_.Randomize() before each roll. The Toolkit interface says what these do: re-seed from the clock, and return a uniform fraction 0 <= r < 1. So I am renaming them Reseed and RandomFraction, along with End to Quit and MsgBox/MsgBoxIcon to ShowMessage/MessageIcon. In these two functions only the names change. The floor arithmetic and the RandomInRange(0, 10) call stay exactly as they are. Every override has to follow: Navigator, the FakeToolkit, and the DrawRecordingToolkit in the placement tests.

I am also moving the anonymous-namespace kWaitingLeft and kWaitingTop (4080 and 4680 twips) out of this file into a shared layout header. That way the rest of the code, and probably the tests' AtWaitingSpot check, can use the same numbers, and this file includes that header in their place.

The tests that check call order need their recorded strings updated. That means "Reseed" followed by "RandomFraction" for each placement, "Reseed" on a reset, and "Quit" on exit. The sequence must stay the same.